The viewer's progress report covers only the parse of a document. The layout that follows sends nothing, so a long layout looks frozen, and a relayout reports no progress at all. The report should run through the whole load, including the layout, so that users get feedback until the page is ready.

Today the parser reports progress through the reader state, and its share is a bare 75 in HtmlReaderState::ProgressShare, so the parse stops at three quarters. The section list's layout emits nothing the viewer forwards, so the last quarter never arrives. I'll move 75 into a named constant, kParseProgressShare, and use it both in the reader state and in the viewer. The section list gets an OnLayoutProgress callback, wired once in the THtmlView constructor to Progress with psRunning. It also gets a ProgressStart value saying where the layout's percentages begin.

The start point depends on the caller. LoadHtmlText sets ProgressStart to the parse share before psStarting, so the layout continues from where the parse stops. Relayout parses nothing, so it sets ProgressStart to 0 and the layout covers the full range. The section list code that scales and emits these values is a separate change that still needs a look: it must map its work onto ProgressStart..100 and never go backwards. A test should load a document, record the percentages, and check that they never decrease, that they cross 75, and that they reach the end. It should also check that a relayout starts again from 0.